The online account client reads any server answer with an unbounded JSON parse. A huge or deeply nested reply can swamp it. Answers should be read with limits on size and nesting depth. Replies beyond those limits should fail the same way other malformed replies already do. The way a status and body become a result or an error should also be testable without running a server.

Right now `http` parses `answer.body` with a plain `nlohmann::json::parse(..., nullptr, false)`, so nothing limits how large or how deep the reply can be. A 100000-level array in an error body gets fully recursed before we look at "message". I want the existing bounded reader, `qrn::updates::parseBoundedOrDiscarded`, from the updates code: at most 8 MiB and 16 levels. An over-limit body comes back discarded, so the current branches already do the right thing. A non-2xx answer gives "Serveur indisponible" with an empty code. A 2xx answer gives "Réponse serveur invalide". Writing a second limit inside this file would just duplicate that reader.

I'll move the status-and-body interpretation into `answerOf(std::int32_t, std::string_view)` and declare it in the header, so tests can call it directly. `http` casts its curl `long` status once and delegates. Tests should pin three things. A deep 500 body gives "Serveur indisponible". Seventeen nested levels on a 200 are invalid. Sixteen levels parse, which I'll check through `answerOf`.